The interposing test library still offers a hook before the Nth fallocate(2). The hook documentation and the stat wrappers also cover calls that tests no longer need to catch. As a result, a test cannot stop the tool partway through the copy step it relies on today, which goes through sendfile(2). I want a point that fires before the Nth sendfile(2), in place of fallocate. I also want the stat point to be defined as the first fstatat(2) of a matching name. Tests that pause or probe a save must land on calls the tool really makes.

Today the library counts fallocate and fallocate64 calls under one "fallocate" point and runs the hook command before the chosen one. For paths, it wraps stat, lstat, stat64 and lstat64 alongside fstatat and fstatat64, and each of them reports to after("stat", ...). The saving code now pulls in sys/sendfile.h, and its temp-file and scratch handling revolve around copying a picture into place. So the step a test most wants to interrupt is probably a sendfile, and probably no fallocate happens at all. A fallocate:N point then never fires, which leaves a test with nothing to catch between opening the target and finishing the write.

I will replace the two fallocate wrappers with a single sendfile wrapper. It calls chosen(run_at, "sendfile", nullptr), runs the hook when chosen, and then forwards to the real sendfile through next. I drop the plain stat family and keep only the fstatat wrappers, and the header comment changes to say that. I am not renaming the point or adding a separate one for fstatat. "stat:NAME" stays the name tests use, only its meaning narrows, so existing test spellings keep working as long as the tool's lookups go through fstatat. That still needs a look across the tool: any remaining stat or lstat on a watched name would now slip past the hook silently.

There are two edge cases. First, no sendfile64 wrapper exists. If the tool is ever built where sendfile resolves to sendfile64, the point would never fire, so I should confirm the build. Second, the wrapper's off_t pointer type has to match what the tool passes. The counting presumably works the same way as for write and fsync, one increment per call under the "sendfile" name. The FAIL variant is described as taking the same points. The fallocate wrapper only consulted run_at, so I should check whether the FAIL handling reaches sendfile by some other path, or whether the header comment claims too much.

A test should set VOZK_HOOK_AT=sendfile:1 with a command that inspects the output directory while the copy is under way. It should see the temp name present and the target untouched. A second test should use stat:NAME and confirm the hook runs once, after the tool's fstatat on that name. Any test still using fallocate:N has to move to sendfile:N.